Temporary files are created with create-or-truncate. If another program claims a freshly generated name before we create it, we truncate and share its file. The output file is also created by a separate copy of the same retry loop. Temp files should only ever be created new, and both callers should share one path that can report its own failure message.

Today CreateTempFile calls MakeTempName and then PlatCreate, which creates or truncates the file. The name is only a guess, so a file someone else made in the gap between naming and creation gets truncated and reused instead of skipped. CreateOutput has its own copy of the same loop: it forgets checksums, retries up to CREATE_TRIES, and raises MsgTempFile. The two differ in the message they raise and in the constant that bounds their retries. I'll switch the helper to PlatCreateNew, so an existing name counts as a failed attempt and the loop tries a fresh name. Then I'll route CreateOutput through it, passing MsgTempFile as a new failMessage parameter instead of keeping two loops.

CreateOutput will then make TEMP_CREATE_TRIES attempts rather than its own count, and CREATE_TRIES goes away. BufferPayload and the existing test pass 7, so their behaviour stays the same. The header comment should say the file is always created new. A test should pin down that a name which already exists is passed over and left untouched. It should also check that the caller's message number is the one raised when every attempt fails.